The output descriptors and flags (log fd, log mirror fd, log-to-stderr, events fd, verbose stdout, hub mode) are loose mutable globals. Any code, tests included, can assign them, and tests must remember to reset them by hand; a missed reset leaks into later tests. The engine state does not own them, even though it is the part that opens and closes the descriptors. The crash handlers read the same globals. I want the engine to own these settings, and the log and event writers to read one consistent copy that start-up publishes. Tests should be able to set these settings for a single scope and get the old ones back automatically.

Right now this file defines six globals: g_log_fd, g_log_mirror_fd, g_log_to_stderr, g_events_fd, g_verbose_stdout and g_hub_mode. The header comment says they are "set once at start-up" and only read afterwards. That is not true in practice. The tests assign them directly: the event-line and log-line tests point g_events_fd and g_log_fd at temp files and then set them back to -1, the command-frame tests flip g_verbose_stdout, and EngineCapture saves five of the six fields by hand and restores them. Any test that fails between the set and the reset leaves the next test with wrong settings. The descriptors are opened and closed by engine start-up, but nothing in EngineState records that it owns them.

My plan is to group the fields into one struct, OutputChannels, that lives in EngineState as st.output. The writers in this file (dbg, log_cb, print_line, emit_event_json_line) can't reasonably take the engine state as a parameter. They run deep inside every subsystem, on ZUVov's log threads and inside the crash handlers. So they read a published copy from the crash state through published_output_channels() in crash_handlers.h, and start-up calls publish_output_channels. An obvious alternative is to keep a file-local global and add a setter. I prefer publishing into the crash state because the crash handlers already read the descriptors, and with one copy the crash path and the normal path cannot disagree. dbg and log_cb both run the same "any log output at all?" check, so I'll move it into a small has_log_output helper. write_log_entry and emit_event_json_line take a single reference to the published struct and use it for every check and write.

Edge cases: the defaults have to match the old globals exactly. That means every fd at -1, log_to_stderr false, verbose_stdout true and hub_mode false, so a default-constructed OutputChannels gives the old behaviour. In EngineCapture's destructor, the previous channels must be published again before its own fds are closed. Otherwise a write could reach a closed or reused descriptor.

Other places need updating too. The header gets the struct in place of the externs. EngineCapture stores saved_output_ and writes through st.output. A ScopedOutputChannels RAII helper publishes a set of channels and restores the previous set on destruction. The tests replace their raw global assignments with scoped blocks. The tests should check three things. Hub mode filters out backend_ready but lets auth_state through, while normal mode writes every line. Control characters in log text stay escaped. Quiet mode drops replies but still prints status lines. After each of these, the previous channels must be back in place.